A model scaled to 0 along one or two axes does not save well today. This covers a flat null that is held flat, keyed to flat or from flat, and a spot light aimed at a moving null that is held at 0 along x. Such a model's pose is treated as unusable, so the model and everything it carries can come back from an XSI save somewhere other than where it stood. Every save, in keys or samples and in every version, should give back the flat model's place, its kept axes and all its children at every frame. The only warnings should be about the flat model itself, and about what rides an aimed light that would need a shear.

Today PoseOf splits a local matrix into a scale along the own axes, unit axes and a place. It then marks the pose invalid when any scale is 0, as well as when a number is not finite. Its comment gives the reason: a zero-length axis holds no turn, and angles built from the other axes would turn those other axes. So any model flattened along an axis falls out of the normal pose path. The code that handles an invalid pose still needs a look, but the result is that flat models and their riders are not written faithfully.

The premise is too strict. A flat axis carries no direction, so any direction for it reproduces the same matrix once the 0 scale multiplies it. The flat model's place, its surviving axes, and every child (whose axes all lie within the flat model's plane or line) stay fully determined. If I pick a turn whose flat rows are square to the kept ones, with the right handedness, the matrix comes back exactly.

So I am adding a small Flat check, which is true when a row of the 3x3 part is all zeros, and a writer-side TXSIWriter::FlatTurn. FlatTurn normalises the kept rows and fills in the rest. With one flat axis it crosses the other two rows. With two flat axes it takes the guide's next axis, removes what lies along the kept one, and falls back to the world axis least along it. With all three flat it uses the guide, or the identity when there is no guide. The guide lets a keyed save choose turns close to neighbouring frames instead of jumping. I am not nudging the scale to a tiny epsilon, because that changes the numbers the file holds. I am also not dropping the turn altogether, because the kept axes do carry a turn. PoseOf then goes back to rejecting only non-finite numbers and uses FlatTurn when Flat is true. It snaps scales within kUnitScale of 1 to exactly 1 so they don't drift.

Some edge cases need care. Keyed-to and keyed-from 0 mean the matrix becomes flat only at an end key, so both directions need covering. An aimed light is written turned to its target, and when it is flat that turn's plane is not the plane its riders lie in. Its riders therefore cannot be returned without a shear, and they should be warned about, not silently misplaced. A light flat along its beam has no direction, and what is shown for it may contain NaN. There only the place can be compared.

Whatever writes the warning must name the flat model ("scaled to nothing along an axis") when a save keys it anew. It should stay silent when the model's own keys are written unchanged. Whether the key writer passes the previous turn as the guide still needs checking.

The test builds four cases: a null held at 0 on y, one keyed to 0 on x and z, one keyed from 0 on z, and an aimed spot light held at 0 on x. Each has its own place and turn keys, a moving rider with its own motion, and an onboard object. It compares what is shown at 30 frames per second after every version, keyed and sampled, against the original. For a frame whose original values contain NaN, only the first three numbers (the place) are compared. For the aimed light, only the light itself is compared. Every log line must be the flat-model warning, or a "needs a shear" line in the aimed-light case.